When a field check refuses what the user typed into a text box, the focus goes back to that box, but its contents are not selected. Typing then adds to the rejected text instead of replacing it. The rejected entry should come back fully selected, so the user can simply retype it.

Today ServicioMensajesQt::pedirFoco looks through the windows for the named child control, calls setFocus with Qt::OtherFocusReason on it, and returns. For a line edit, that focus reason probably doesn't trigger the select-all that tab focus gives. The window may also only get its activation back after the message box closes, and by then no focus-in event reaches the box that would select its text. So the caret ends up somewhere inside the refused value.

I could try a different focus reason. That still depends on the activation timing, though, so I'd rather select the text explicitly right after setting the focus. When the found widget casts to QLineEdit, I'll pass it to MODGENERAL::SeleccionarTexto from MarcoPagina.h. That keeps the selection behaviour the same as what pages already use. Non-line-edit controls stay untouched. I should check whether SeleccionarTexto defers its work until activation. A test should pin down that, after a refused check, the focused tax-id box has all its text selected.